When a TAF contains an INTER change group, or PROB30 followed by INTER, the raw text is not split into periods the way the decoded forecast lists them. Because the text periods and the forecast members stop lining up, a period's vertical-visibility group can end up placing the wrong member's obscured layer, or none at all, leaving it at 0 ft. Each INTER group should count as its own period, and a PROB30 INTER should count as one period, not two, so every member reads its own VV group. Regression cases for both forms are also wanted.

The period-pairing logic takes a raw TAF, cuts it into periods at change indicators, and pairs each piece with a forecast member. A member whose obscured layer has a base of "0" then takes its height from that piece's VV group. The existing cases cover FM, TEMPO, BECMG and PROB30/PROB40 prefixes, with `tempo`, `from`, `prob30` and `prob40` as helpers. None of them uses INTER. My guess is that the splitter does not treat INTER as a boundary, and I still need to check that in the splitting code. If that is so, a TAF such as KSPI, with base, TEMPO, FM and INTER groups, gives three text pieces against four members. The INTER text then sticks to the FM piece, and pairing either breaks off or slides out of step.

The fix belongs where the boundaries are found. INTER should start a new period the same way TEMPO does. When PROB appears right before INTER, the two together should open a single period, just as PROB30 TEMPO presumably does. Handling INTER as a one-off by dropping its text would not work: the answer has a member for it, so the counts would still differ. Treating PROB30 and INTER as two separate boundaries would be wrong too, because it would make one text piece more than there are members.

Two cases pin this down, one without PROB30 and one with it. Both use the same members: a base OVX at "0", a TEMPO OVX at "0", a FM with SCT at 2500, and a final member marked INTER. In the second case that final member also carries probability 30. The expected results are the same for both. The base reads "Sky obscured at 400 agl" from VV004, the TEMPO reads 200 from VV002, the FM stays "Scattered at 2,500 agl", and the INTER period gives an empty string, since its "5000 SHRA" has no sky or VV group. The heights are 400, 200, 99999 and 99999, and 99999 is probably the value used when no ceiling is found.

It matters that the TEMPO VV002 lands on the TEMPO member and the base VV004 lands on the base member, because that shows the alignment holds both before and after the INTER. The INTER piece is short and has no layer at all, so an extra or missing split later in the text would show up as a wrong string in the last slot. I will add a `inter` helper next to the others, and also look at whether other code that counts periods or recognizes indicators needs to know about INTER.